Several of the agent GUI test suites each keep their own copy of the same steps. These steps start the agent and wait for its start-up check, open the main window from the tray, click a link once it is enabled, and pick the one-time choice in the backup-type dialog. The copies have already drifted apart in their wait bounds and in how strictly they check a link, so a fix in one suite does not reach the others. I want the steps written once and shared. Each suite should still choose its own wait bounds and window titles, and the tests should behave as they do now.

This suite has its own copies of several helpers. StartIdleAgent starts the agent as the user, then waits up to kServicePolls for the tray to report "installed" as "1" and for the log to contain "AGENT: INIT_STATE_CHECK_COMPLETED". MainWindowShown walks the depth-0 windows looking for the localized main window title. OpenMainWindow clicks the tray at 1012,16, waits for that window both in the agent's report and on the X server, and pings the agent. ClickLink waits for a shown, enabled, non-zero-width wxHyperlinkCtrl with the label, using ShownLink, and clicks inside it. ChooseOneTimeBackup waits for the top-level "backUp" window to show and hold still between two looks. It then clicks its first wxBitmapButton and waits until the last box of that class answers "10000".

Nearly the same code sits in the refusal, backup and schedule suites, and the copies no longer match. This file waits kServicePolls for the link, while the refusal suite waits kInstalledAgentPolls. This file's kServicePolls is 6 times kInstalledAgentPolls, as its comment about loaded machines explains; the others use 4 times. Some suites name the dialog wait WaitForDialog and others WaitForShown. The duplication is the real problem: a flake fixed in one copy stays in the rest.

I plan to move these steps into the shared InstalledAgent fixture. Each suite then keeps only thin wrappers around them. I considered letting each suite keep its helpers and share only the predicates, such as TopLevelShown and a link lookup. That would still leave the wait-then-click sequences copied, and those sequences are where the drift happens. So the shared pieces are whole steps. Starting the agent past its start-up check takes the poll bound as an argument. Opening the main window from the tray takes the title. Clicking a link once enabled takes the label and a bound. Choosing one-time in the backup-type dialog takes only the agent. Passing the bounds in keeps this suite at 6 times kInstalledAgentPolls, and the backup suite can pass its own larger service bound. Passing the title in keeps the localized texts_->mainWindowTitle working for both the English and Japanese runs.

There are some edge cases. ShownLink returns an empty WindowReport when nothing matches, and that report is neither enabled nor wide. So the shared link wait must keep requiring shown, enabled and a positive width, and it should probably keep filtering on the hyperlink class. Otherwise this suite's check becomes looser than it is today. The dialog step still has to wait for the window to stay in place before clicking, because a click during placement misses. The shared helpers assert internally. Callers that continue after them, like ChooseOneTimeBackup, need ASSERT_NO_FATAL_FAILURE around each call. Wrappers that only forward the call can call straight through.

Along with this file, the kBackupTypeClass and kOneTimeResult constants move to the shared place with the dialog step. The old ShownLink helper goes away here, and TopLevelShown, LastAnswerOf and the dialog waits go away in the other suites. I still need to check that none of the remaining tests in those suites use the removed names. This file keeps OpenBoxHolding and its improper-shutdown message because those are specific to it.

These are tests themselves, so the check is that behaviour stays the same. The English and Japanese runs should still open the main window, click the Backup link and end the backup-type dialog with "10000". The same should hold for the refusal, backup and schedule suites using their own bounds. A failure should still print the agent log, so the shared helpers must keep streaming AgentLog() on each failed wait.